When a report prints a page's fixed-pitch table lines together with an ordinary-text line of column heads, the heads do not line up. A head placed 35 blanks in should stand over the 35th character column of the shrunken fixed-pitch lines beneath it, but today it lands elsewhere. Indented paragraphs also lose their indentation on every line after the first when they wrap. Both problems make printed tables and indented notes hard to read. Heads should sit over their columns, and wrapped lines of an indented paragraph should stay indented.

Today an ordinary-text line of heads is laid out in its own proportional font. The run of blanks before "Wert" is measured in that font's blank width, and that has nothing to do with the fixed-pitch size the page's table lines were shrunk to. So the head drifts away from its column. The fix I want is to cut such a line into parts at runs of two or more blanks. Each part then starts at x plus its character index times the width of "0" in the page's fixed-pitch font. To do that I have to remember that font per page, next to the scale in monoScale. A part wider than its columns pushes the next part along by at least one blank instead of overlapping it. If the line would overflow the room, I fall back to normal layout.

The engine test adds a "DE" line with 35 blanks before "Wert". It checks that "Wert" appears exactly once on page 1, at 1134 + 35 × the width of "0" in DejaVu Sans Mono at the shared size, within 0.5.

In wrap, a blank at a break currently clears the line, so continuation lines start at column zero. I will measure the paragraph's leading blanks once and start each later line with that indent. The rule "an indentation too deep for the word is given up" must still hold. On a line after the first, the indent is kept only if indent plus word fits the width. Trailing blanks are trimmed through one shared break helper. A paragraph made only of blanks must still give one empty line. The existing cases stay as they are: "        Kopf" at 10 gives "Kopf", and QString(40, ' ') gives "". A new case pins "    eins zwei drei" at 12 to three lines, each with the four-blank indent.